The terminal window offers no way to add tools alongside the designed window. Maintainers want a side component that hears of received data, port creation, open failures, lost ports and port listing, and that keeps its own settings. It should also support logging timestamps and logging sent data, off by default.

Today TForm1 holds only the designed controls and the communication components (ComPort1, the TCP client, the UDP endpoint, the HTTP path). Incoming bytes go straight to Memo1 through ShowReceived, HIDReceiveCallBack and SendHttpRequest, and nothing else learns about them. To add tools I could spread more checkboxes and handlers across the form. That would tangle them with the designed controls. Instead I'll put one TExtensions object beside the window, forward-declared in the header and held as a plain pointer. It is not among the owned components, and it is built in the constructor after CreateControls and ConnectHandlers, before FormCreate. That order matters because FormCreate probably reaches LoadSettings, which now calls Extensions->LoadSettings.

The form exposes two plain flags, LogTimestamps and LogSentData. Both default to false, so existing behaviour does not change until someone switches them on. Every receive path calls Extensions->Received before its own display work. In ShowReceived that call comes ahead of sw->Stop(). In the HID path it gets the same report bytes capped at ReportDataSize. CreateComPort, the open failure in Button3Click, ComPort1PortClose and Button33Click each notify it. Button2Click saves its settings before UpdateFile, so nothing is left unflushed. Extensions.h still has to be written. Tests should check that each receive path hands over exactly the bytes that were displayed, and that the flags round-trip through the ini file.